The printing tests are split and wordy. Line wrapping has a test of its own, and a second test covers PDF output with no printer and the print messages. The failure message is built over several statements from a default result with only its error text set. I want one compact test that covers the same behaviour and states each expectation inline, so the suite stays short and easy to read.

Right now `LineasLargasSiguenEnLaSiguiente` makes two calls to `partir_lineas`. One uses width 7 to check breaking at the last blank, an empty line and a hard cut. The other uses width 20 to check that "   Xo     Yo" comes through untouched. `SinImpresoraUnPdfPorPedido` then writes PDFs through `ImpresoraPdf` into a `QTemporaryDir` and checks `mensaje_impresion`. I can fold both into one test. A "   Xo" line in the width-7 call still shows that leading blanks survive a line that fits. That drops the case with repeated inner blanks, which I accept as a small loss of coverage. I'll add a short comment to say what the wrapping rule is.

For the failure message, the code currently default-constructs a `ResultadoImpresion` and sets only `error`, so it leans on whatever the default `estado` is. I'll build it in one brace expression with `Estado::Fallo`, an empty middle member and "sin papel". That matches the `Impreso` line below it and makes the failed state explicit. The test should still pin that the error text appears in the message and that a printed result gives an empty message. The PDF checks stay as they are. The other test files are being tightened the same way, so this keeps them consistent.